Tests that check "modifiers change nothing" each keep their own hard-coded list of modifier sets, so new key tests would have to copy it again. Tests for a VST3-hosted plug-in's X11 window also have no way to inspect what the plug-in has put beneath its host window. Both should be available from the shared test helpers.

Right now the StepGrid ModifiersChangeNothing test builds a local array of four ModifierKeys: shift, ctrl, alt, and command with shift. It loops over them, checking that a held modifier never alters what a key does. Other key-handling tests will want the same set, and copies tend to drift. So I'm moving the list into the test helper header next to typed() and key(), as modifierCombinations() returning a juce::Array, and pointing the StepGrid loop at it. An Array rather than a fixed C array is easy to return by value and iterate with range-for.

Separately, I'm declaring xWindowSizesBelow(unsigned long), which returns (width, height) pairs depth first for every X window under a native handle. That lets tests see where a VST3 plug-in placed its own window. The header needs <utility> and <vector>. Its implementation still has to be written, probably next to installIgnoringXErrorHandler, since querying windows may hit X errors. A test should check that the sizes match the plug-in editor's bounds.